The Setup menu offers only "Midi Settings" and the reset-unit-at-start toggle. It has no way to change how the editor is displayed. We want view options exposed as regular application commands. They should be registered with the command manager so shortcuts and menus work. In the Setup menu they should appear after a separator as two submenus, and the choices should be remembered in the user settings.

Right now ContentComp::getAllCommands lists a fixed set of IDs from 0x2000 to 0x2201. getCommandInfo and perform switch over that same set, and getMenuForIndex fills the Setup menu with just midiSettings and resetUnitAtStart. I want the view options in their own object that holds the user settings and the command manager. ContentComp will delegate to it: it appends that object's commands to the list, asks it first in getCommandInfo and perform, and lets it add its separator and two submenus to the Setup menu. The alternative is to add more cases to ContentComp's switch, which is already long. A separate object keeps the view logic in one place and lets it be tested on its own. viewOptions has to be declared after settings, because it is constructed from it.

In the existing tests I don't want to hard-code the view options' IDs. The command-list test should build the expected array from the fixed IDs and then append whatever getViewOptions().getAllCommands returns. The menu test should expect the Setup menu to grow from 2 entries to 5: the separator plus the two submenus. That count probably needs a check against how the menu helper counts separators and submenus.